The start-up place commands (RunValue, RunValueB, RunValueByData, ShellServiceObjectDelayLoad, SharedTaskScheduler, the three FileFrom..._ variants and the five generic Check commands) are registered by hand-written lambdas that fill a mutable handler table. Each lambda repeats the same wrapping, reads p[0] on its own, and states the check mode as a bare boolean. This is noisy, easy to get wrong, and out of step with the browser, system and registry place groups. The start-up group should be a fixed, declarative list that says for each word how many parameters it takes and which handlers it uses, with no change to what the commands do.

Today AddStartupCommands takes a HandlerTable by reference and assigns one entry per command word. The eight place commands each get a scan lambda and a cure lambda that forward p[0] to functions such as ScanRunValue and CureRunValue. The five Check commands get two nullptr slots and a third lambda that ignores the params and passes a bool fix to CheckRunValue, CheckWinIniRun, CheckSysIniShell, CheckUserinitData and CheckAppInit_DLLs. There are thirteen words in total, and every entry is built at run time by assignment into the table.

The problem is the boilerplate, not the behaviour. Each place word repeats the Context and Params signature and the p[0] access. Nothing in the entry records that the command expects one parameter, so the arity exists only inside the lambda body. The positional braces, with the Check handler in the third slot, are also easy to misplace. The browser, system and registry place groups are being moved onto the same row model in this change, so leaving the start-up group on the old table would keep two registration styles alive.

I will use the row helpers from command_rows.h. Pair1 takes the scan and cure functions as template arguments and builds a row for a one-parameter scan/cure command. Check0 takes a check function and builds a row for a parameterless check that is told the mode. The rows go into a constexpr array, kRows, in an anonymous namespace. A function StartupRows returns it as a std::span<const CommandRow>, the same shape as BrowserRows and SystemRows. I prefer these template helpers over writing PairRow with an explicit arity and function pointers for each word. Every start-up command fits one of the two standard shapes, so nothing here needs the extra flexibility that PrefixRow or CureOnlyRow exist for elsewhere. A constexpr array also means no table is built or mutated when the program starts.

Check0 expects a function that takes the Context and a Mode rather than a bool. This follows the browser group, where MimeFilterCommand now takes a Mode. The five Check functions declared in startup.h probably have to change their signatures to match, and their bodies need a look wherever they branch on fix. The system group maps Mode::Cure back to a cure flag for platform calls that still take a bool, so I may need the same adapter if any of these forward the flag further down. Pair1 presumably passes the first parameter as text to the scan and cure functions. Their current signatures need checking so they fit without a wrapper.

Beyond this file, whatever used to call AddStartupCommands must now collect StartupRows together with the other groups' rows. That assembly code, and the declaration in the header that announced AddStartupCommands, still need updating. Because the word strings are now plain data, any duplicate word across groups is no longer silently overwritten by a later table assignment. How the row lookup handles duplicates is worth checking.

A test should confirm that StartupRows holds exactly the thirteen words, spelled as before. Each of the eight place words should have scan and cure handlers and expect one parameter. Each of the five Check words should expect none and reach its check function with the mode it was given. A run of, say, RunValue in scan and cure mode should give the same results as before. It should also pin down what the dispatcher does when a place command arrives with no parameter, since the old lambdas indexed p[0] without any check.